The file-reading helper in our test utilities becomes extremely slow when the tests run under sanitizers, so tests that read larger files crawl. Whole-file reads should be fast enough under sanitizer builds, and the returned contents should stay the same.

Right now readFile opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time through the stream buffer. Each step is instrumented under the sanitizers, so cost grows badly with file size. I'd rather do a single bulk read. I open the file with ios::ate, use tellg to size a string up front, seek back to 0, and read everything in one call. A reserve-then-append variant would still go through the per-character iterator, so it doesn't help. The <iterator> include is then no longer needed.

There are a few edge cases. If the open fails, the iterator version effectively gave an empty string, and I keep that by returning {} early. An empty file gives a zero-sized string and a zero-length read, which is fine. A test should check that bytes from writeFile come back identical, including embedded NULs and non-ASCII bytes. It should also check that an empty file and a missing path both return an empty string.